The JACK test peer used by the live-path tests only says which bytes it received. It cannot send a message at a chosen frame inside a cycle, and it keeps no record of when a message left or arrived. Because of that, no test can check that Corvala forwards each retuned note in the same process cycle and at the same frame offset it was played, which is the point of having a JACK live path. The peer needs to send at a chosen offset, report the absolute frames of sent and received messages, and expose the period.

Today the peer keeps plain byte vectors. `send` queues bytes, and `process` writes every pending message at frame 0 with `jack_midi_event_write`. It ignores the return value, so a write that fails is lost without a trace. Incoming events are stored as bytes only and their `e.time` is dropped. A test can therefore see that notes arrived, but it cannot see when they arrived. The new JACK session runs Corvala inside the graph's process callback, so a note should come out in the cycle and at the frame it went in. I can't assert that until the peer records time.

I'll add a small value type that pairs the bytes with a frame, with defaulted equality so tests can compare whole vectors. `pending_`, `received_` and a new `sent_` all hold that type. Frames are absolute: `jack_last_frame_time` read at the start of `process`, plus the in-cycle offset. That lets sent and received frames be compared across clients in the same cycle. `send` stays as a call to a new `sendAt` with offset 0, so existing callers keep working. `received()` keeps returning bytes only and is rebuilt from the timed list, and `receivedTimed`/`sentTimed` expose the frames. `period()` returns the buffer size so a test can aim at the last frame of a cycle.

One edge is the offset. It must be below the buffer size, or the event write fails. That is why I record a message in `sent_` only when the write returns 0. The test can then check that every queued message really went out before it compares frames, instead of silently matching an incomplete list. Pending messages are still cleared each cycle, whether or not they were written, as before. All of this stays under the existing mutex.

The live-path test then uses two peers, a sender and a separate listener, so the graph orders sender, Corvala, listener. It plays notes at frame 0, frame 1, mid-period and the last frame, and filters program changes out of what the listener hears. It should require that the listener hears the retuned bytes at exactly the absolute frames `sentTimed` reports. The fixture needs to create and tear down the second peer.